When the playlist's name column is narrower than a movie's full path, the view cuts the caption off at the end. Rows from one deep folder then look identical, because the file name, the part that tells them apart, is what gets hidden. The file name should always show in full, with the folder giving way. The full path should still be reachable on hover.

Right now setRow puts row.caption, the whole path, into column 0 with setText and sets nothing else on it. The tree's default delegate elides that text the usual way, so a long folder prefix pushes the file name off the right edge. The stored caption has to stay the full path, since rows() and other code read it back, so I don't want to shorten the text itself. Instead I'll give column 0 its own delegate, PathDelegate, through setItemDelegateForColumn. It works out the shown text from the option rect, shortening the folder part and keeping the name after the last separator. Blank rows have no folder and should pass through unchanged. Because the path no longer shows in full, setRow also sets the tooltip to the caption.

The test fills a narrow list with rows from one deep folder plus a blank row. For each row it checks three things. The delegate's shownText ends with the file name and fits inside visualRect. The tooltip equals the full path. row(i).caption stays the full path.